The route header declares every HTTP handler, the storage ones included, yet those storage handlers sit with the storage scan code and its own header. Anyone reading the storage code has to look in two places for its interface. The storage routes should be declared next to the rest of the storage interface. The server parameter in these declarations is a bare `s`, which reads poorly beside the server state it touches. It should have a descriptive name. The handlers must behave exactly as before, and the routing table should still reach them.

Today the route header holds the handler signature type, the route struct, and the declarations for the page, reclaim, storage and file handlers. The server parameter is named `s` throughout. The storage scan code is being reworked at the same time. Its scanning flag, progress, generation and result are gathered behind `server.storage`, with publish, start and stop. The reclaim handlers now read `server.reclaim.gen`, `server.reclaim.result` and `server.reclaim.stale()`. The storage source no longer includes the route header. So its four handlers, handleStorage, handleStorageScan, handleStorageRescan and handleForget, need a declaration somewhere it does see.

I move those four declarations and their comment into the storage header, next to refreshStorage, forget and listed. I leave a one-line note in the route header pointing there. I could keep them in the route header and re-include it from the storage source. That keeps the storage interface split across two files and gives the storage code a dependency it no longer needs. I also rename `s` to `server` in the routeHandler alias and in every remaining declaration, to match the definitions. Parameter names carry no meaning in C++, so the signatures stay compatible with the routeHandler type.

Whatever builds the route table probably includes only the route header. It now has to include the storage header as well, or the storage handlers will be undeclared there. That needs a look. The page, reclaim and file handler comments stay as they are. A test should pin down that GET and HEAD on the storage and scan-state paths, the rescan route and the forget route still dispatch and reply as before. allowedMethods should still report the same methods for each.